Two benchmarks each carry their own copy of the code that spawns qv_sim at line rate and reads the device name it prints. They differ only in that one passes an erase time. Both benchmarks should run the simulator the same way from one definition, so a fix made to one reaches the other.

This benchmark defines a local SimProcess in an anonymous namespace. Start() makes a pipe and forks. The child points stdout at the pipe and execs QV_SIM_PATH with "--line-rate". The parent reads up to the first newline to get the device, and the destructor sends SIGTERM and waits. The recording benchmark has a near-identical struct whose Start(eraseMs) also passes "--erase-ms". So the duplication differs only in extra arguments. The natural shared shape is a Start that takes a list of extra arguments, always puts "--line-rate" first, and builds an argv for the exec.

Here I drop the local struct and include the shared bench/SimProcess.h. The call site here probably keeps calling Start() with no arguments, so the default must be an empty list. The other benchmark moves to Start({"--erase-ms", std::to_string(kEraseMs)}).

The shared version has to keep several behaviours unchanged: reading up to the first newline, returning false on an empty device, and the kill-and-wait cleanup. The build also has to define QV_SIM_PATH wherever the header is compiled. The benchmark target's include path probably needs a look so that "bench/..." resolves. A quick check is that both benchmarks still start the simulator and get a non-empty device.